The instrument commands assume a direct serial line. On a line with latency, such as a converter or remote link, the acknowledgement or answer can arrive after the reply windows close. The program then sends the request again or gives up, even though the instrument answered. Users need to be able to give an extra answer time in milliseconds, on the command line as `--answer-delay` and in the interface settings. A mistyped value must be refused before anything is sent to the instrument.

Today the engine's windows fit a direct line only. For a write, an acknowledgement has about the request's 137 ms on the wire, then two windows of 70 ms. An acknowledgement delayed by 350 ms misses all of them, so the request goes out again. The fix is a user-set extra answer time that widens those windows. It comes from `--answer-delay` in q720ctl and from an `AnswerDelay` setting shown in the interface dialog. The engine keeps its own timing for a direct line and only adds the extra time. I prefer this to simply enlarging the fixed windows, which would slow every retry on a healthy line.

For q720ctl I want an end-to-end check. I run a write on the unpaced simulator with a delay fault on the first acknowledgement, `delay:B:1:350`, and `--answer-delay 300`. The command must succeed with nothing on stderr. The trace log must show the write request header, `04 01 30 30 02 42`, exactly once. Counting sends in the trace pins down "no resend" better than the exit code alone, because a retry would also end in success.

The option is parsed before the port is touched. Valid values are whole milliseconds from 0 to 5000. Negative numbers, words, 5001 and fractions such as 2.5 are all refused with exit code 2 and the message "--answer-delay: The extra answer time must be a whole number of milliseconds from 0 to 5000." followed by "-> Nothing has been sent". No output file may be left behind. The dialog's spin box uses the same range, so a stored value beyond 5000 is clamped to the largest. The serial line also needs a real wait for bytes, so that a longer window is actually waited out rather than polled past. The engine timing tables elsewhere will probably need a look.